Loading the IG menu stream of a long clip keeps every repeat of every display set in memory. Real streams repeat the same composition, objects and palettes many times, so the kept payload grows with the length of the clip, not with the size of the menu. On large files this wastes memory and can fail outright. Lost or damaged packets also leave the parser misaligned, with no word of the loss. Memory use should be bounded by one display set, repeats should be counted rather than stored, and a data loss should be reported while parsing recovers after it.

Right now every segment the parser files is appended to `menu_.resource` through `copyToResource`. `palette` takes a fresh position on every occurrence. `object` pushes a new fragment for every object segment it meets. `composition` pushes a new `CompositionSegmentRef` for every interactive composition segment. A stream that repeats its display set at each entry point therefore grows `resource` with each repeat. The loader currently reserves up to the file size, capped at 1 << 30, which only hides the problem. What the menu actually shows is one composition's pages, each object's definition and the palettes, so the fix is to keep one copy of each.

For compositions, I keep only the first one. A first-in-sequence flag (bit 2) that arrives while `c.segments` is already non-empty means a new composition has started, and a last-in-sequence flag (bit 1) on a kept segment closes the first. After that, `firstCompositionDone_` makes later ones return early. The header fields are still read and the segment is still counted in `composition_segment_count`, so the early return has to come after the header parsing. Pages are already assigned before that point.

For objects, the first complete definition is kept and later copies are only counted in `fragment_count`, saturating at UINT32_MAX. An object is complete when its last-in-sequence fragment arrives, or when a started object (some fragment carrying bit 2) already holds at least `object_data_length` bytes. The second rule covers a stream whose final fragment flag is missing or wrong. The completeness check has to run before the fragment header is read, right after the id. I still need to check that returning early there does not leave bytes unconsumed: the caller probably drops whatever remains of the segment, but that needs a look.

Palettes are different, because the later copy may legitimately update the colours. The latest copy should win, without growing the buffer. I track `paletteRoom_` per id, which is the bytes reserved for the id's current region. A later copy that fits is written in place with a new `copyOver`. A larger one takes a fresh region and records the new room. `ref.length` is updated either way, so readers see the new size even when the copy lands in a bigger reserved slot.

For losses, the loader's `pesStart` already receives `start.lostBefore`. When that is non-zero, a new `dataLost` records a problem message naming the byte count and the offsets, and describes any partly buffered segment. If at least 3 bytes are buffered, the message gives the type, bytes held and announced length; otherwise, if any are buffered, it reports a cut header. It then drops everything buffered, so parsing re-aligns at the new PES start, where segments begin. The loader passes the previous PES start offset as `from`. Since a hostile stream can still request absurd sizes, `loadIgStream` wraps the load and turns `std::bad_alloc` into an `Error`, and the file-size reservation goes. The model header comment and the new fields need documenting. The CLI probably wants `fragment_count` in its JSON, and it should report an empty menu as "Not an IGS".

Tests should pin down several things. A stream with the display set repeated N times keeps `resource` the same size as a single set, keeps `composition_segment_count == N`, and keeps one set of fragments per object with the right `fragment_count`. A changed palette repeat of equal or smaller size updates the data in place, and a larger repeat gets new room. A multi-segment first composition is kept whole. A simulated loss mid-segment yields the problem text and clean parsing of the following segment.